Copying a range of rows from one record set into another currently means appending rows one at a time and setting each cell, which converts and re-encodes every value. For large text or bytes columns this is slow and does needless work. Callers want a way on RecordSet to append a block of rows from another set with compatible field types, copying the stored data directly. Extra fields in the target should get nulls, and mismatches should raise a RecordSetError.

VariableStore packs each text or bytes cell as a varint header followed by its bytes in one arena, a std::vector with a custom UninitialisedAllocator so growth does not zero bytes. Rows can only be appended or set one at a time, so a bulk copy pays per-cell header encoding and mark upkeep. The cells of rows first through first + count - 1 are contiguous in the source arena, so the range can be copied with a single memcpy-style append. The span starts at offsetOf(first) and ends at the end of the last cell, or at the arena's size when the range reaches the source's last row. I want the arena behind a small ByteArena type with append, insertGap and erase(offset, end) rather than vector iterator arithmetic, and I switch set and erase over to it. The allocator trick moves in there too, probably.

After the copy, the marks for the new rows are not computed. I only record a mark when all marks are valid and m_rows falls on a kStride boundary, and everything else is left for rebuildMarks. m_lastOffset becomes base plus the last cell's offset within the span. checkArenaLimit has to run before appending. count of zero returns early. ColumnStore and BitVector need matching range appends, with BitVector working a word at a time across unaligned offsets. RecordSet::appendRows validates the range and the field types and guards against row overflow. Tests should cover ranges that end at the source's last row and ranges that stop before it, destination row counts on and off a kStride boundary, reads after the append, unaligned bit ranges, and the extra fields being set to null.